A control that presents its picture from its own paint, and then asks its parent to repaint once, can still end up repainting for ever. Repaints that only show a new framebuffer should never ask a control to paint. Only showing, resizing or invalidating a control should do that, so presenting from paint settles.

Today FramebufferChanged tags the exclusive widget, all its child widgets and every viewer with kFramebufferOnly before calling update(). TControlWidget::paintEvent skips WM_PAINT once when it sees the tag and clears it, and Invalidate clears it. The tag is one-shot and opt-out. So once a presenting control calls Parent()->Invalidate(), the parent's repaint, or any later repaint of a widget whose tag is already used up, reaches WM_PAINT again. The control presents again, tags again, and the cycle goes on. Adding more marking cases would only chase this.

I'll invert it into an opt-in flag, kNeedsPaint. It is set when the widget is attached, on Show and Resize in TInputBridge::Deliver, and in TControl::Invalidate. paintEvent sends WM_PAINT only when the flag is set, then clears it. FramebufferChanged just calls update() and marks nothing, and its helper goes away. Other repaints, such as expose, then only redraw the framebuffer. That is probably right, but it needs a check for widgets with no framebuffer host. The test should give a presenting control that invalidates its parent once and assert that the paint count stays bounded.